Today a tab that runs a sequence of register commands protects itself only by disabling its own widget. Clicks on other tabs, the console, or a timer can still send a request in the middle of that sequence. Slots reached while something is already running also report failures for commands that were never sent. When the register gives no answer, the failure text says nothing useful. The whole window should stay locked from the first request of an operation to its last. A button reached during an operation should do nothing, and "no answer" should read as «ККТ не ответила».

Right now the shared helpers give us TabLock. It disables one tab for the length of a sequence and restores its enabled state afterwards, using WA_ForceDisabled to remember whether the tab was disabled on its own. Each button slot only checks that fr_ exists before sending. That leaves two gaps. The lock covers one widget, not the window or the console. And a click queued before the lock took hold, or a timer, still reaches a slot and calls into FsWrapper while an operation is waiting. exec then refuses with NoAnswer, and the tab shows a failure box for a command that never left the program.

FsWrapper now owns the idea of an operation. FsOperation locks the window synchronously through operationStarted/operationFinished, and operationRunning() can be queried. So TabLock goes away, and on_pbTestReceipt_released in ReceuptWidget holds an FsOperation around its call to runTestReceipt instead, returning if it could not start one. I'm not making each tab disable more widgets, because the wrapper is the one place that sees every request, the console's included. I also add mayStart(fr). It is true only with a command layer and no running operation, and it logs a qWarning when it ignores a button because an operation is running. Every slot's fr_ check becomes mayStart(fr_) so that nothing is sent and no box appears. failureReason gets a special case for NoAnswer, because errorText of 253 doesn't describe "nothing came back". The log pane says why, for example a closed port versus a refused request.

Other tabs with button slots probably still need the same switch; I'll check them. A test should pin down these cases. A slot reached during an operation sends nothing and shows no box. failureReason(NoAnswer) gives «ККТ не ответила» and Success gives an empty string. The test receipt refuses to start when another operation is running.